The risk commands have two gaps. A run asked for with many paths over many years, up to ten million paths of 50 years, tries to allocate far more memory than a machine can give. It should be refused at once, with a message that says how much memory it needs and how many paths would fit. The history file reader also fails on common inputs: tab-separated or UTF-16 spreadsheet exports, piped input, and files that write returns as fractions. It should read these, or refuse them plainly. Fractions should be read only when asked for with `--fractions`, and `-` should read standard input.

Today RunRisk checks the plan and then builds its paths. It keeps a value per path and year, two per year for an IncomePercent plan, plus each path's outcome. Nothing compares that against the machine first. With kMaxRiskPaths at ten million and kMaxRiskYears at 50, the arrays reach many gigabytes. I would rather refuse up front than rely on catching std::bad_alloc, because with overcommit the process may be killed instead of getting an exception. So I want RiskMemoryLimit, which is 2 GB or physical memory from sysconf, whichever is less. RiskMemoryNeeded multiplies the paths by the bytes per path. With `solve`, each path takes the larger of a run's bytes and the search's YearTerms per year, since the terms are freed before the answer's run. RiskMemoryFault turns an excess into a sentence ending "at most N paths fit". RunRisk and SolveRisk call it before allocating. When memory still runs out, the error is kRiskOutOfMemory, probably from a bad_alloc catch. Where a series is walked window by window, the path count is the number of windows, not `paths`.

The test must pin the boundary: the number of paths the message names fits the limit, and one more does not. It should cover all three plan kinds with and without solve, check that RunRisk returns the same text as its error, and check that a million 50-year paths is accepted under a 2 GB limit.

For history files, ParseHistoryCsv takes only text today. It accepts commas or semicolons, a decimal comma for semicolon files, a leading header, and years that rise by one. I add a HistoryOptions argument with a default, so existing callers still compile. The parser also gains tabs, a UTF-16 byte-order mark, years limited to 1 to 9999, and a heading recognised by a first field with no digit. If every return lies within (-1, 1), the file is probably written in fractions. Reading 0.05 as 0.05 % would quietly wreck the results, so such a file is refused unless `fractions` is set. ReadHistoryFile takes only a regular file of at most 16 MB, checked both before and during the read, so a FIFO or device cannot feed it endlessly. The CLI needs `--fractions`, which requires `--history`, and help text saying that `-` reads standard input.